Every fire-and-forget post, such as releasing a cursor, goes onto the wire at once with its own flush, and the server answers it on its own. That costs an extra wake-up and round of writes on each side for messages nobody waits for. Such posts should instead travel with the next real call, so the server wakes once for both.

Today ServerConnection::send writes the framed request and always flushes the socket. Both callOnce and post go through it, so even post, whose result nobody waits for, leaves immediately. On the server, SessionWorker::answer also flushes every reply. A cursor release posted just before the next call therefore costs two separate sends each way. I want post to write without flushing. I'll give send a `now` flag that defaults to true, so callOnce and any other caller probably keep their behaviour and only post passes false. The buffered bytes then leave with the next call's flush, or when the event loop next turns, so nothing is stranded.

On the server, the Close answer should not be flushed if more input is already buffered in m_reader. The next request's answer will carry it out. When the buffer is empty, it still flushes.

A test should check two things. First, a post followed by a call reaches the server as one burst and both answers come back. Second, a lone post still arrives once the event loop runs.